The JWW document tests do not pass on a Windows (mingw) build. One test compares a folder listing against an expected entry written with a hard-coded forward slash. Another needs a symbolic link, which that toolchain cannot create. The suite should build and pass on Windows while keeping the same checks on POSIX.

Today HostileImageNamesNeverLeaveTheFolder builds its expected listing by inserting the literal "work/good.bmp". The Listing helper probably produces relative path strings from std::filesystem. On Windows those strings come out with the native backslash, so the set comparison fails even though the behaviour under test is correct. I should not normalise the helper's output, because that would hide real path differences. Instead I'll build the expected entry the same way the listing does: std::filesystem::path("work") / "good.bmp", then .string(). That stays "work/good.bmp" on POSIX and takes the native separator on Windows.

ImageThatCannotBeReadIsNotCounted depends on a symbolic link, and mingw's std::filesystem makes none, so I'll guard the whole test with #ifndef _WIN32. The comment will give that reason, matching the guards used elsewhere for the same limit. The neighbouring folder-replacement test doesn't need a link and stays active everywhere. The other platform guards are being added across the test files at the same time, so this file just follows that pattern. On POSIX both tests should keep pinning exactly what they check now.